Copying every row of a file into a table through local SQL, as in INSERT ... SELECT fields FROM "file", is slow on the SQLite backend. Each row goes through Qt Sql with a QVariant per value and a fresh bind. The table's indexes are also kept up to date row by row, and the connection works with its usual page cache. Large transfers should load quickly. Errors must stay exactly as they are for a single insert: a duplicate key or a value that is too long must still be refused with the same translated error and context.

Right now the SQLite backend offers only the generic statement path. Every value goes through QSqlQuery as a QVariant and is converted again inside the Qt driver. The shared backend interface now declares a BulkInsert class, prepareBulkInsert returning nullptr by default, and hooks for rebuildable indexes and the cache size. So the bulk loader can already fall back to Qt Sql when a backend has nothing native. What's missing is the SQLite side, so that the common case actually gets faster.

For the insert itself I want to skip Qt's binding layer entirely. I'll take the connection's sqlite3 handle through nativeHandle and prepare the INSERT once with sqlite3_prepare_v2. The object then binds straight onto that statement. Columns in the interface are zero-based and SQLite's are one-based, so each bind adds one. bindText uses sqlite3_bind_text16 with SQLITE_STATIC. That is allowed because the interface contract says the characters stay valid until run(), and it avoids a copy per cell. bindAscii is documented as "copied at once", so it has to be SQLITE_TRANSIENT. run() steps the statement and resets it on SQLITE_DONE. On any other result it reads sqlite3_errmsg before resetting, because the reset can change the message. It then throws translateNative with the same context and SQL. That keeps key and length refusals identical to single inserts. If prepare fails I finalize whatever came back and throw the same way. If there is no native handle I return nullptr so the caller falls back to the Qt path. The destructor finalizes the statement.

I'm keeping the Qt Sql path only as the fallback. Batching through QSqlQuery::execBatch would still build QVariant lists per column, and that cost is exactly what I want to remove. The object keeps a reference to the backend, so the loader must not outlive it. It is used only for the length of one load, and that should be fine.

Index rebuilding comes from sqlite_master. I select the index rows for the table with tbl_name compared COLLATE NOCASE, because table names compare without case elsewhere. I keep only rows whose sql IS NOT NULL. Automatic indexes made for PRIMARY KEY or UNIQUE constraints have no statement and cannot be dropped. The engine doesn't create them, but a foreign file might. Ordering by name makes the result deterministic. If the query ends with an error I throw the translated error rather than return a partial list. The drop statement is just DROP INDEX with the quoted name.

For the cache, PRAGMA cache_size is negative when it is a KiB count and positive when it counts pages. For a positive value I multiply by PRAGMA page_size, defaulting to 4096 if that returns nothing. If there is no row at all I return 0, meaning unknown. I finish the first query before running the second. Setting the cache always writes the negated KiB, so the size means the same regardless of page size, and restoring the old value goes through the same form.

Tests should load a file into a table and check the row count and values. That covers nulls, doubles, integers, and non-ASCII text going through bindText. They should also check that a duplicate key mid-load throws the same error code and context as a single INSERT, and that the statement is usable again after reset. They should confirm that after a load the indexes exist again with their original statements. Finally, a cache size read after setting it should return the value that was set.